Repairing the frame count of a large recording can run for a long time, and it says nothing until it is done. First it counts every frame, then it copies the recording. Users can't tell whether it is working or stuck. They want a running progress report on standard error through both phases. The report should name the file and the current phase.

Everything else should behave as it does now. A symbolic link should still lead to its target being repaired, with the link left alone. The refusal message and exit status on damage should stay the same. Writeback during the copy should also be unchanged.

Today RepairFrameCount does its own setup before the copy. It resolves the path with a local FileToRepair, which follows a symbolic link through lstat and realpath. It then counts the frames inline. For a plain (uncompressed) recording it asks the SourceFile for a second reader and runs ZrRDCountFramesSplit across both. If no second reader can be had, it clears the messages and counts with one. A compressed file is always counted by one reader. When the count does not end cleanly, it reports "Unable to repair … The file was not changed." unless the end was a damaged frame. It then drains the reader so a failing decompressor's verdict surfaces, and closes it. Nothing during the count or the copy tells the user how far along it is.

The salvage command has the same symlink-following function under another name, and probably a very similar counting pass. I want one shared way to resolve the name and one shared counting step that reports progress. Repair and salvage then can't drift apart. So I'll use the static SourceFile::Followed and remove FileToRepair. The count moves into a shared helper, CountRecording. It fills a RecordingCount with the format, the specified count, the count itself and whether the file is plain. I pass it the progress reporter, the display name and the refusal text. I build that text with ZnOSStream so the message reads exactly as before. The helper has to keep the current rules. That means the refusal only for ends other than a damaged frame, the drain-then-close order for an unclean end, and the one-reader fallback. I need to check those in the helper rather than assume them. On failure I flush the messages and return 1, as the inline code did.

For the copy phase, the simplest measure of progress is how far the output file has grown. That is the position of the copy's descriptor, read with lseek(fd, 0, SEEK_CUR), against the source's st_size as the total. For a plain copy the two match closely. For compressed input or output they differ, so the figure is probably only approximate. I'd rather show it honestly than leave the user with nothing. The reporter has to cope with lseek returning -1. I also need to check it doesn't print a percentage past the total, since compressed output can outgrow the source.

Both copy paths already take a per-frame callback. I'll build one lambda that calls writeback.frameWritten() and then progress.tick(), and hand it to both CopyCountedFrames and ZrRDCopyFrames. Early writeback then behaves exactly as now. progress.end() has to run before Abandon. That way the progress line is finished before any error message is printed after it.

Some loose ends come from moving the count out. OpenFailed and the includes for the count may no longer be needed here, so I should look at what still uses them. The specified and counted lines printed afterwards should stay as they are, and so should the decision based on them. The progress output shares standard error with those lines, so it must leave the line clean when it ends. Salvage already switches to SourceFile::Followed. The new option to leave the access time untouched is for a check pass, and repair doesn't turn it on.

Tests should pin down the following. Repairing through a symbolic link still rewrites the target and keeps the link. A recording damaged past the last frame still gives the exact refusal text and exit status 1, and the file is unchanged. A damaged frame gives its own message and no refusal. A truncated compressed file is still not taken for a short recording. A plain file without a second reader still counts correctly. A copy that fails mid-way ends the progress line before the error appears.